In the odd-factor FFT pass, the per-segment closure that the rotation callback returns captures everything by reference by default. That makes it hard to confirm it never holds references into the callback's own frame once it has returned. Captures should be explicit and lifetime-clear, with results unchanged.

Right now odd_factor_pass hands factor_pass a lambda with a blanket [&]. That lambda fills t by calling powers(w, f, t) when j > 0, then returns a second lambda written [&, j]. The inner closure outlives the outer call, yet its default reference capture would quietly bind anything it names from the outer lambda's frame, such as the parameter w, and that reference would dangle. The code as it stands may be fine, but nothing prevents a later edit from adding such a use.

I'll spell out the captures on both lambdas: g, t and butterfly by reference, since they belong to odd_factor_pass and outlive every closure. f and j are taken by value because they are small integers. w is left out of the inner list, so any use of it there fails to compile. factor_pass and powers need no change. Tests should show that odd factors such as 3, 5 and 7 still give the same transform output. They should also run cleanly under a sanitizer to catch any stale reference.